Several parts of instance mounting and config saving are too lenient.

Saving an instance's config files currently skips an entry whose path would leave the mount directory, writes the rest, and reports success. The save should fail at the first refused entry, and a guid of "." or ".." must be refused too.

A second backup job on an instance already in use must fail with a clear "backed up by another job" error, and neither its unwinding nor its clean-up may touch the first job's snapshots, replicas or registry entries.

A registry that cannot record must stop the mount before any cloud resource is requested. An exception thrown inside the mount must be unwound like any other failure.

Today `SaveVMConfigFiles` walks the map and refuses any entry whose resolved path falls outside the mount directory. It logs "Refusing instance config [...]", keeps writing the other entries and still returns true. The existing test pins that down: for guid "inst-4" the map holds a climbing suffix and "_y.json", the call returns true, and "inst-4_y.json" exists afterwards. A partial set of config files written under a success result is worse than a clear failure. The caller believes the instance's configuration was saved when part of it was silently dropped.

I want the save to stop at the first refused entry and return false. Because the map is ordered, the order of entries is predictable. In the "climbing out" case the two suffixes that start with "/" sort before "_ok.json", so the refusal comes first and nothing beyond the pre-made "inst-3" folder ends up in the mount directory. The table's flag becomes `saved`, checked against the return value, and the refusal log is expected exactly when the save fails. I also want guids that name the directory itself or its parent, "." and "..", with an empty suffix to be refused. Dots inside a name, such as "inst..5..json", must stay legal, so the check has to look at path components rather than search for "..". The closing assertion then checks that the refusal names the exact path it refused, mountPath + "/.".

Mounting has three more gaps to close. First, a second job on the same instance should fail with `VMERR_VM_BACKED_UP_BY_ANOTHER_JOB` and the details "Instance [guid] is being backed up by another job". The dangerous part is the failing job's own unwinding and its `CleanupVM`, which could delete what the first job registered. The registry side probably relies on `RegisterVM` reporting that another live job holds the root. The test snapshots the first job's registry children, its snapshot ids and its replica count, then checks that all three are unchanged after the second job's unmount and clean-up. After that the first job still reads the source bytes through its open VMDK, ends cleanly, and leaves no leaks and an empty registry.

Second, the registry must be able to record before the cloud makes anything. Otherwise a job killed mid-mount would leave resources that no sweep knows about. I cover three failures: a file of junk in place of the database, a trigger refusing the root row (parent = 0), and a trigger refusing the type 8 rows. Type 8 is presumably the pending-create entity written before each create request. The first two cases should report `VMERR_REGISTRY_WRITE_FAILED` with the instance in the details. The third fails as `VMERR_SNAPSHOT_FAILED`, since the pending create belongs to the snapshot step. In every case neither create call is made and the simulator reports no leaks. Opening the database with `CSqliteDb` in the test needs its header.

Third, an exception inside the mount should take the same unwinding path as a returned failure. I override `RegisterDisksWithDiskInfo` to throw `std::runtime_error`, which needs `<stdexcept>`. That call runs after both replicas have been created, so I can assert two `CreateVolumeFromSnapshot` calls. `MountVM` must return 0 and log "Caught unhandled exception", and the snapshots, replicas and registry must end up as they were before the mount.

The mount code therefore needs an ownership check on the registry root, registry writes that fail the mount early, and an exception catch that runs the normal unwinding. I still need to look at how `CleanupVM` finds its root, so that a job which never claimed the root cannot sweep it.